The presort's sorted copy does not read the input the way the record reader does. It ignores the reader's line limit and its handling of damaged or empty group chains. Because of that, the copy can hold records the reader would reject, cut, or skip, and reading the copy can report the same problems a second time.

Write errors on the copy also say only "Fehler in e_write", with no file path and no reason. The copy should hold exactly what the reader would see, each problem should be reported only once, and a write failure should name the copy's path and the cause.

Today WriteSortedCopy pulls whole lines with input.Get until FEof and groups them by the sort field. It knows nothing of the reader's line limit, of where a chain of groups ends, or of damage. So the copy can carry an over-long line whole, keep a record past a damaged group, or include a line with no groups at all. Then, when the copy is read back in place of the input, the reader reports those problems again, numbered by their position in the copy.

I want the presort to iterate with the reader's own line source, RecordLines, with the same lineLimit, and to go quiet up to reportedTo, since the bytes before that were already reported. For each line, ReadChain tells me where the chain ends. A damaged chain or one with zero groups is passed to ChainBroken. A zero-group record is left out, and a damaged one goes into the copy cut at the damaged group, so reading the copy reports nothing twice.

Both new parameters get defaults: an unlimited lineLimit and reportedTo of 0. That keeps existing callers compiling, and the caller in RecordReader::Presort should probably pass the real values; that still needs a look.

Separately, SortedCopy should remember its path so that Write, Flush, fsync and Close can report "Fehler in e_write: <path> (<reason>)" from errno through one [[noreturn]] WriteError. Before fclose I reset errno to 0, because a failure flagged only by ferror may leave no errno of its own.

Tests should pin down three things: a damaged record in the copy is cut there, a zero-group record is dropped, and there are no duplicate messages on re-read.